When a 68K application sends a console text too long for one serial-link packet, the body handed on to the packet sender probably grows past what one packet can carry. A long text should instead be cut so the whole body, meaning the two marker bytes, the text and its terminator, stays within 272 bytes and still ends with the terminator. Short texts should pass through unchanged.

ConsoleSend builds a packet body of two marker bytes, the first being 0x7F, then the text with its terminating zero, and passes it to SlkSendPacket as an array of size/data pieces that ends with a zero size. I suspect the text length is not bounded against the packet limit, so a long text yields a body over 272 bytes. The fix should clamp the text part to 272 minus three bytes and always write a zero at the end, rather than dropping the send or splitting it over several packets, since the receiver expects one terminated text per packet. ConsoleReceive already backs off on errors and cuts long bodies, so the send side should behave the same way.

The test hooks SlkSendPacket, walks the piece list in the second argument and joins the pieces into one body. It then checks lengths 5, 269, 270 and 400. The body must be at most 272 bytes and exactly the smaller of length+3 and 272. It must start with 0x7F and end with 0. Lengths 269 and 270 pin the boundary: 269 fits exactly, and 270 is the first that needs cutting. ConsoleSend must still return 0 in every case.